The seven microcircuit classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM, linear) share one record layout and one failure-rate model. Yet each lives in its own subclass and header and has its own registration line. The subclasses differ only in data: the C1 complexity table, the activation energy, the complexity range and unit, and the default fields. That means every table fix or new class touches many places. Fold the family into a single model whose per-class differences are data, with the same results, names and detail lines as today.

Today CIC is an abstract base with a protected constructor taking a MicrocircuitKind. Each class subclasses it and overrides four pure virtuals: complexityMax, dieComplexityFactor, activationEnergy and complexityUnit. The base's GetTypeName returns "IC: base error" or "IC(Hyb): base error", so the real names probably come from the subclasses too. Registration needs one registerClass line per class, and the test fixture needs a template over the seven types. None of this is behaviour. It is the same structure repeated seven times.

I want CIC to be final and built from a row of a family table. The row carries the class record, the type id, the defaults (tech, type, complexity, package, pins), the C1 row sets per technology, an activation group, the menu name and the complexity unit letter. The constructor copies the defaults into the fields. classRecord returns the row's record, and GetTypeName becomes the menu name plus "(Hyb)" for hybrids. I could keep the virtuals and just share more helpers, but that still leaves seven classes and seven registrations. A table lets registration loop over the rows in one call.

Row selection is the delicate part. For MOS, a RAM whose clamped TYPE is DRAM uses the DRAM rows if the row has any, and otherwise the MOS rows. For bipolar, a non-linear class with clamped TECH equal to BiCMOS uses BiCMOS rows when present, and bipolar rows otherwise. complexityMax is the last selected row's upper bound, so every row set that can be chosen must be non-empty. The activation energy is digital by technology, a flat 0.6 eV for memories, or 0.65 eV for linear. kind_ is cast from the row's type id, so the MicrocircuitKind values need a look to confirm they match ids 101–107.

Registration calls one family registration function, and the test fixture builds CIC directly from the row for each id. The old per-class headers go away. Tests should cover several things. Each id still yields the same lambda_p across technologies, types and out-of-range complexities. DRAM and SRAM, and BiCMOS and bipolar, pick different C1 rows. Type names and the complexity unit in FormatDetail are unchanged. Save/load round-trips keep their part type.